When an envelope sits on a steady level (sustain, or rest after release) and its single-value inputs do not move, each block still redoes the full per-block preparation to find out that it is steady again. With many voices this is wasted work.

An unchanged steady block should be recognised cheaply. The result must stay sample-exact, including when the owning voice changes the envelope between blocks (stealing it into fast release, clearing it, scaling its level) or when a time such as decay changes while the note is held. The test should cover these cases.

Today `ADSR::prepare` latches the attack time, builds the rate streams for every input and then calls `holdsSteady` to set `in.steady`. It does this every block, even when the block before was steady on exactly the same values. My plan is for the envelope to remember what its last steady block was steady on: the state, `gateWasOn`, and the bit patterns of level, gate, peak, sustain and decay time. A later block with the same single values returns steady at once, before any rate stream is built. I compare bits with `memcmp`, not floats with `==`, because the shortcut must give the same samples as the full path, and identical bits guarantee that. The memory is cleared in `init`.

The comparison only makes sense for single values. So a snapshot is taken only when gate, peak and sustain are plain values or held buffers, decay is not a buffer, and retrigger is either off or a plain value or held buffer whose first sample is zero. A live retrigger must always take the full path. The snapshot is recorded only when the full path actually found the block steady. A zero-frame block never takes the shortcut.

The risk is a stale snapshot. Level and state are public, and the owning voice can write them between blocks. A voice steal sets `FastRelease`, `clear()` puts the envelope at rest, and a voice might scale `level` down. Keying on state and level bits means each of these misses the snapshot. Decay time is keyed too, because it can change during a hold.

The test `HeldInputsAndOneValueBlocksGiveTheSamplesOfBlocks` has to exercise these cases. I give each song segment an owner hook that does nothing, steals, clears or halves the level. I run the hook on both the block-rendered envelope and the held-input envelope before the segment, and I set `parameters.decay` per segment so decay drops from 20 to 5 mid-note and later returns. The existing comparison across block sizes 1, 64 and 512, with retrigger off and on, then pins that the shortcut never hides one of these writes. Separately, the filter and FM operator `envelopeLane` now fill a caller's `Lane` in place instead of returning one. Their callers still need a look to match.